The structures that describe a form and its controls are named FormSpec and ControlSpec. That name reads poorly next to the rest of the platform code. Rename them throughout the platform toolkits, the Qt and Win32 forms, and the test fake. Behaviour stays the same.

Every backend takes a description of a form. It holds a name, caption, width, height, topMost and a list of controls whose parents come before the controls they hold. Each backend builds its window from that description. In the Qt backend the Form constructor and AddControl take a FormSpec and a ControlSpec, and their parameters are named spec. The Win32 form keeps a spec_ member, and Win32Control keeps a spec pointer. The fake form in the tests exposes Spec() lookups. I want the whole family renamed together to FormPlan and ControlPlan, with parameters, members and accessors following as plan, plan_ and Plan(). Keeping the old names as aliases is the other option, but it would leave two vocabularies for one thing.

This header only changes its declarations and its top comment. The Qt source, the shared interface header (IToolkit::ShowModal), the Win32 sources and the test fake have to move in step. Any remaining callers that build these structures probably need a look too. Nothing about layout or events changes. The existing tests should pass unchanged apart from using the new accessor names.